A batch run where some lines are rejected still exits as if every line settled. A script checking the exit status cannot tell that anything failed. The run should exit as rejected and print one line saying how many lines were rejected.

In the named-bet batch test, a yankee line with a single selection is rejected. Yet the run still ends with kExitReport, and nothing is checked on standard error, so the caller only sees the problem by reading the output line by line. I want any rejected line to make the batch end with kExitRejected, the code a single rejected slip gives when it is not a usage error. I also want a summary on standard error in the usual "tallimo-cli: " form, worded exactly "1 of 2 lines rejected". Per-line results stay in standard output, which the test still reads as two lines. The test should pin the exit code and the exact error text. I still need to check what a batch with zero rejections, or with every line rejected, does.

The DecimalInAnotherRegion case feeds "2.50" with "," as the decimal mark and "." as the thousands mark. That string probably no longer reliably fails once parsing tolerates grouping, so the test would stop covering the error it names. I'll use "2;50", which is malformed in any region, and keep the expected message with its "3,50" example unchanged.